Patch archives can now carry the publisher's file permissions, but loading the patch lists ignores them. Added files therefore cannot get the right modes, such as executable bits. A malformed permissions list should stop the patch with a clear error instead of being skipped. The bundled launcher under bin\launcher.exe should also be patched last, like the running launcher already is, so an interrupted run does not leave it half-updated.

Right now LoadPatchLists reads the added, deleted and patched lists and rejects unsafe paths. Its only reordering is to rotate the entry named by launcherName to the end of the patched list. It never looks at a modes list, so lists.modes stays empty. The add step can then only fall back to the permissions of the file being replaced, or to the system default. I'll read the modes from the patch folder into lists.modes right after the path checks. On failure I post a LEVEL_ERROR "Malformed file list:" message naming the joined path and return false, matching how the other lists fail. I still need to check whether the reader treats a missing modes file as empty or as an error. Older archives without one must keep loading.

For the build launcher I can't reuse HoldBackEntry, because it keys on the caller's launcher name. The bundled launcher sits at a fixed relative path, so I'll match on PathKey(entry.path) against bin\launcher.exe, which probably normalises case and separators. I run this second rotation after the first, so when both exist the build launcher ends up last. If launcherName already refers to that same file, the second rotate only moves an entry that is already last, which changes nothing. Tests should cover three things: a malformed modes file fails the load, an archive without one still loads (once that behaviour is confirmed), and the final order of the two launchers.